The test-support header that builds grids from compact text is wordier than it needs to be. The comment describing the position notation runs long, and the digits-to-grid helper takes a roundabout route. I want the file tightened so it reads quickly, with no change in behaviour. The notation rules stay exactly as documented (tokens, ".", "^", "-", "/", "|", and 81-character puzzles), and every existing test that builds grids through these helpers must keep producing the same grids.

The header comment covers the token notation across seven lines, repeating itself. I can say the same things more compactly. A token can be a cell's candidate digits. "." means all nine, "^5" means all but the digits after the caret, and "-" means none. The k-th "/" ends row k, and the rest of that row, plus the grid after the last token, becomes "." cells. "|" is ignored. A puzzle is 81 characters where "." or "0" is open. Nothing in the rules changes, only the wording. In GridFromTokens, the separate declarations of i and rowsEnded can share one line. The parsing logic and the "row too long" check stay as they are.

GridFromDigits starts from FreshGrid() and writes only the given cells, relying on FreshGrid to put all candidates everywhere else. I would rather have each cell's value decided in one place. So I default-construct the Grid and assign all 81 cells, giving DigitBit(digits[i]) for a given and puzzle::kAllCandidates otherwise. That makes the helper's documented contract, givens placed and everything else with all nine candidates, visible right in the loop. Because every cell gets an explicit value, whatever a default Grid holds no longer matters. That only holds if the Grid's cells are exactly the 9×9 addressed by g(col, row), which I should confirm.

This is meant to be behaviour-preserving. It is only equivalent if FreshGrid really fills every cell with kAllCandidates, which is probably true but worth checking. A test should pin this down by comparing GridFromDigits on a known puzzle with GridFromTokens built from the equivalent tokens. It should also check that an all-zero input yields a grid equal to FreshGrid().